Several test files don't follow the project's formatting style. Examples are structs declared on a single line, two spaces before trailing comments, and case tables aligned by hand. Reformat them so they match the standard style. Behaviour must not change, so that formatting checks pass and future diffs stay clean.

In the ResourceBucket test, the Case struct with name, kind and bucket is declared on one line. Two table entries, the "\x80" row and the "\xff\xff" row, have their trailing comments (-128 and -2) padded with extra spaces. That is hand alignment, and the formatter the rest of the tree follows would not produce it. It likes member declarations one per line inside the braces and a single space before a trailing comment. Other test files use the same hand layouts: one-line struct Case declarations, lambdas packed onto one line, and if-bodies on the same line. So this is one formatting pass, not a fix to a single file. A nearby shape source also has include paths that move to engine/light and engine/shader, which probably needs a separate look.

I reformat the code and leave the values alone. The bucket expressions, such as 2 * 1024 + 1024 - 128 and the nine-byte 0x80 case, must stay exactly as they are, because they are the test's meaning. No new test is needed. The existing cases should still pass unchanged, and running the formatter again should produce no further changes.